Several tests each find this process's child helper programs by scanning /proc by hand, with small differences between copies. A new mbrola test needs the same check, including children that have ended but were not reaped. The wanted outcome is one shared way to list child processes by name. Each test must keep its current meaning, including whether unreaped children count.

Right now `espeakProcesses` walks every directory in /proc and reads its stat file. It takes the fields after the last ')' and keeps the pid when the line contains "(vocarim-espeak)" and the parent field equals `::getpid()`. It never looks at the state field, so a zombie espeak child still counts. That matters here because an ended but unreaped child is probably what the test wants to catch. The export test has its own copy that matches the prefix "(vocarim-export" and skips state "Z". The mbrola test needs the zombie-inclusive form. Two copies of fragile stat parsing is too many, so I'll call one shared helper that takes a name and a flag for unreaped children, and pass true here.

I need to check that the helper's name matching keeps this test's meaning. The old code matched the whole comm inside parentheses, while the export case needs a prefix because long names are cut to 15 characters. The return type moves from `QList<int>` to `QList<pid_t>`, so callers comparing lists should be checked. Tests should still find a leaked or unreaped espeak child and stay quiet when none exists.